The end-to-end walkthrough test only ever plays the game in Czech. It compares every message, status line and conversation line against the Czech source strings. Now that the game is being translated into English, that test proves nothing for an English player. A message, hover text or conversation line could be missing its translation, or a Czech line could be left over, and nothing would fail. The walkthrough should play in whatever language the desktop asks for. In English it should confirm that everything the player reads, the letter picture and the final losing message included, is the English version.

Today the walkthrough starts a fresh Harness in init and runs the whole story, clicking through it step by step. Its helpers compare on-screen text directly against Czech literals. hover compares f->Label1->Caption(), message compares the Form2 dialog's Label1, and talkThrough looks for a visible QLabel whose text equals the first line. The game itself is now wrapping these strings: setStatus translates through the "Status" context, showMessage through "Message", and conversation lines through "Conversation". So the Czech literals in the test are exactly the source keys. Under English they would no longer match what is shown.

I want the test to stay written in Czech, because those strings are the keys and they read naturally next to the game code. The helpers will translate them before comparing. I'll add a reads helper. It takes the on-screen text, a context and the Czech key, looks up QCoreApplication::translate, and compares. In English it also fails if the lookup gives back the Czech text unchanged, since that means the translation is missing. The other option is a second copy of the walkthrough with English literals. That would double the file and drift from the .ts files, so I prefer deriving the expected text from the translator. hover, message and the one direct status check in crashSiteToMap all go through reads.

The language comes from QLocale::system().uiLanguages() via chooseLanguage and installLanguage in init. cleanup resets it to "cs" so no other test inherits English. Running under a different locale then covers the English path.

talkThrough has no single label to compare. It translates the first line in the "Conversation" context and returns -4 if English has no translation for it. While pressing "Dále", in English it returns -5 if any visible label still contains Czech diacritics. That check is a heuristic: it catches untranslated lines that use accented letters, but not plain-ASCII Czech. I accept that because the first line is checked exactly.

Two spots need new handling. The first is the letter. dopisek shows a picture, not text, so I check two things. The requested picture stays Pictures::ui("letter"), and Picture::resolve maps it to "letter.en" in English and to "letter" in Czech. That means the localized art needs a resolver behind it, which I still need to confirm exists in the picture runtime. The second is the wrong-door ending. Timer4 shows the losing message and then everything closes. By the time the test regains control the dialog is gone, and the current h->programEnded() check cannot read what it said. I'll install a quit handler through Windows::setQuitHandler. It sets a flag and scans QApplication::topLevelWidgets() for the Form2 to capture its caption at the moment of quitting. The 2999/1 ms timing assertions stay, expressed through that flag. I'll check that setQuitHandler exists with this shape and that replacing the handler doesn't upset the harness.

The test should pin down several things. Each message, hover text and conversation first line equals its translation. English never falls back to Czech. No conversation window shows Czech characters in English. The letter resolves to the right picture. The last words before the program ends are the translated losing message. All of this must still pass unchanged under a Czech desktop.